The time-tracking list in the timestamp window should draw its cells through the project's own lightweight cell painter rather than the general styled one, probably to keep painting cheap. The catch is that users must not notice any difference: plain rows, the selected row, an entry that is still open, and long comments cut off at the column edge all have to look exactly as the current style draws them. A regression test should guarantee this pixel for pixel.

As far as I can tell, the time-tracking list in the window probably relies on the standard styled item delegate for its cells today. That delegate handles everything generically (icons, check states, rich option setup) for each cell, which is more work than a list of plain text entries needs. I want lstTimeTracking to install a dedicated plain-text delegate from the ui module. The risk with any hand-written painting is that it drifts from what the style produces: wrong selection colours, different padding, or elision that stops at a different character. So equivalence with the style is the real requirement, more than speed.

I am choosing a pixel comparison over checking individual properties such as palette roles or text rectangles. Those checks could pass while the rendering still differs. The test fills the list with nine entries whose comments are long enough to be elided, plus one open entry with no clock-out or break, given as null QVariants, and the comment "Still here". This covers elided text, empty cells and a short comment. It then selects row 1 so that the highlight is part of the picture. After initiateUser and waiting for the window to be exposed, it first asserts that the installed delegate really is the plain-text one, so the comparison cannot trivially pass. It grabs the widget, swaps in a fresh QStyledItemDelegate, grabs again, and compares the two images.

Beyond this test, the window code has to set the new delegate on lstTimeTracking, and the delegate itself has to exist in the ui module. The comparison depends on focus and hover state staying the same between the two grabs, which they should within a single test.